Under Wine, a POSIX symbolic link to a directory shows up in a directory listing as a reparse point that carries no reparse tag. The listing code does not count it as a link, so it treats the entry as a real directory. Such entries should be recognised as links, and cloud or deduplication placeholders, which are reparse points with a system tag, should still not count as links.

Right now, on Windows, isLinkEntry returns true only when FILE_ATTRIBUTE_REPARSE_POINT is set and dwReserved0 has the name-surrogate bit, 0x20000000. Wine marks a POSIX link to a directory as a reparse point but leaves the tag empty, so the bit is clear and the entry is taken for an ordinary directory. Callers may then recurse into it or treat it as owned content instead of as a link. I don't want to drop the tag check entirely. Placeholders for cloud or deduplicated files are reparse points too, and treating every reparse point as a link would misclassify them. Their tags are Microsoft's, and those have the high bit, 0x80000000, set. So my rule is: a reparse point is a link if it is a name surrogate, or if its tag lacks the Microsoft bit. A zero tag falls under the second case.

A side effect is that third-party tags without the Microsoft bit also count as links. I accept that, and the comment should say so in terms of tags that are "none of the system's". The POSIX branch stays as it is. Tests should check several cases: a reparse point with tag 0 is a link; IO_REPARSE_TAG_SYMLINK is a link; a Microsoft tag that is not a surrogate, such as a dedup or cloud tag, is not a link; and an entry that is not a reparse point is never a link, whatever dwReserved0 holds. Callers that branch on isLinkEntry probably need a look to confirm they handle a link with an empty tag.